The form handler carries its own UTF-8 checker for request text. The account-loading code in the repository layer now needs the same check, because accounts edited by hand could be shown but never sent back. Two copies of one rule would drift apart. The form handler should instead use the one UTF-8 check the shared library provides, so both places accept exactly the same input. Separately, sending a success response should not copy the whole JSON reply when callers are finished with it.

Today `CleanText` rejects a string that has an embedded NUL. It also runs the string through a file-local `ValidUtf8`. That function walks lead bytes from 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks the continuation bytes and refuses overlong forms, surrogates and code points above 0x10FFFF. The shared library now exposes `NLIBCStrValidUtf8(const char*, unsigned long)` with the same logic, including the same `i + n >= size` bound. So I drop the local copy, include "nlibc.h" and call the library function with `s.data()` and `s.size()`. I have to pass the size and not rely on termination. The NUL check stays first, and the library walk is length-bounded anyway. The library returns 0 for a null pointer, but `data()` is never null, so that case does not arise. A test should pin that `CleanText` still accepts plain ASCII and valid multibyte text. It should still reject lone continuation bytes, truncated sequences at the end of the string, overlong encodings such as C0/E0 80 xx, surrogates (ED A0 80) and F4 90 and above, and strings with '\0'.

The second part is `ReportSuccess`. It takes `const Json::Value&` and copies it into `body["data"]`. For large responses like the effective-access listing, that copy is wasted. I change it to take `Json::Value` by value and move it into place. The header declaration must change to match, and callers that are done with `resp` should pass `std::move(resp)`. Callers passing lvalues still compile and simply copy once. The output JSON stays the same.